On a case-insensitive file system mounted through FUSE, such as exFAT, copying or moving a file to a path that reaches the same file through folders spelled in another case counts as a clash with some other file. It should be recognised as the file itself. A copy should then do nothing. A move should leave the file in its own folder and at most change the case of its name.

Today `transfer` treats the destination as the source only in two cases: when `isOwnNameInOtherCase` holds, which covers just the last level, or when `stat` shows the same inode. A FUSE mount gives each spelling an inode number of its own. So "LC/Songs/x.mp3" for "lc/songs/x.mp3" passes neither check and ends in Exists, or a replace could even overwrite the file itself. I want a header declaration, next to `fileSize`, for a check that walks both paths level by level. Both paths must be absolute or both relative, with no "..", the same number of levels, and the same type and size. Each level that differs must differ only in case, and the listing of its parent must name only `from`'s spelling. On a file system with case, another spelling is another entry, so the check gives false.

In `transfer`, when this holds, a copy returns SameFile. A move retargets to `from`'s own folder with `to`'s last name, so it is just a rename of case, or SameFile when nothing changes. Tests should show that with case every variant is an Exists clash and all three files stay unchanged. On a FUSE exFAT stick they should show SameFile for a copy, a rename to "X.mp3" for a move, and Exists still when `to` names a different file.